Several grid windows each build their own grid font, and they disagree. This one asks only for "ＭＳ ゴシック" at 9 points, so where that font is missing its fixed column widths fall apart. The grids should share one font choice with sensible fallbacks.

This file defines a local grid_font() that builds a QFont from the single family "ＭＳ ゴシック" at point size 9. Another grid already tries a list of families: "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and "Noto Sans Mono CJK JP". Its comment explains that the column widths were chosen for the fixed-pitch Gothic, and a metric twin keeps the proportions when that font is missing. A third window has its own grid_font(bold, large) that sets 10 or 9 points and bold. Copying the fallback list into each file would fix the symptom, but the copies would drift apart again. So I move the font into a shared gui/common/grid_font.hpp, drop the local definitions, and include the header here and in the other two windows.

The shared helper has to cover both the plain call used here and the bold/large variant, probably through default arguments, so every current call still compiles. A test should confirm that the default font is still 9 points and not bold, that large gives 10 points, and that the family list starts with the Japanese Gothic.